The header comment on StretchDIBits says its bottom-up source-rectangle behaviour is "as on the original platform." Readers of the header can't act on that comparison. The comment should state the behaviour directly: the source rectangle of a bottom-up DIB is measured from its bottom row.

The comment above StretchDIBits says what the function draws, which formats it accepts (1/4/8/16/24/32 bits, BI_RGB) and what it returns. It justifies the bottom-up rule by pointing at another platform instead of simply stating it. That phrasing makes the rule read like a compatibility footnote rather than part of the contract. It also asks the reader to know outside behaviour. I'm only rewording the comment so the rule stands as a plain statement, and I'm keeping every other sentence the same. The declaration itself doesn't change.

This is documentation only, so there is no behaviour to test. An existing test that pins down the bottom-row origin for bottom-up DIBs is worth keeping; that is an assumption, and I still need to check whether such a test exists. I'll also look over the neighbouring comments, such as those on BitBlt and StretchBlt, for similar phrasing.